The slot writer has grown into one class that both saves the name entry into slots (in place or as a new file) and imports presets or restores backups. Two different jobs share the same type, so neither is easy to read or test on its own. Saving and importing should be separate pieces that share the same rules about what may be written. Nothing the user sees should change: the window and the concurrent-write test should behave as they do now.

Right now SlotWriter is built from the session, the registry and the start folders. It offers checkSave, saveSlot and saveSlotAs for the save path, and listedSlot and importSlot for the import and restore path. MainWindow holds one m_writer and calls all of these. The test that races a save against the game's writer holds one writer too, but calls only checkSave and saveSlot. What the two halves really share is the judgement about which slot and preset a write may touch, and that depends on the session and the registry. The folders matter for dialogs and start locations. So I am pulling that shared judgement into a rules object built from the session and registry. The saver and the importer each take that rules object plus the folders.

I am not splitting into two independent classes that each take the session and registry, because then the shared checks would live in two places or end up duplicated. MainWindow needs members in the order rules, saver, importer, because the initializer list builds the saver and importer from m_rules, so m_rules has to be declared first. The header comment should now say "saver and importer" instead of "slot writer". SaveCheck moves with checkSave, so every use of SlotWriter::SaveCheck has to change. The concurrent-write test still has to pin down the same thing as before: when the game has written only the first piece, checkSave or saveSlot reports an error and does not write the name into a half-written preset. Beyond the check itself, it probably also matters that the test keeps building an importer alongside the saver, the way the window does.